A stored attachment path that passes the text check can still point outside the network folder if a link inside the folder leads out of it, and the fuel page opens it anyway. Such attachments should be refused with the same message as "../" or absolute paths.

Today resolveUnderFolder refuses a stored path only when it is absolute or its text climbs out of the folder, which pathIsUnder checks. That is a purely textual comparison, so "2024/away.pdf" passes if a link sits at that spot and leads elsewhere. I want the check to compare both the path and the folder with every link resolved. The folder itself may be reached through a link, so resolving only one side would wrongly refuse ordinary files. I am putting this inside resolveUnderFolder rather than in the fuel page, because attachments and pictures both go through it and one fix covers both.

The tricky edge is a file that does not exist. Resolving it fails, yet "2024/gone.pdf" must still give the missing-file message, mes(2), not the outside-folder one. So a path that does not exist is judged by the nearest of its folders that does exist.

In the fuel test, I add an "away.pdf" case expecting mes(6). The test setup needs a real link at 2024/away.pdf that points outside the folder. The picture test gets a matching link case.